The HTTP endpoints choose their status in fragile ways. The quote endpoint works out 200, 400 or 422 by checking whether the JSON text it is about to send starts with an "error" or "errors" key. Other endpoints hard-code numeric statuses next to hand-built error bodies. Refusals should carry the project's own problem kinds, such as bad input, failed checks or too large, and one place should turn an answer or a refusal into a status and a body. No endpoint should read a status back out of a body. Clients must see the same statuses and bodies as today.

Today a Reply is a plain pair of an int status and a string body. QuoteReply returns 413 or 400 directly for an oversized or empty body. For everything else it calls orders::QuoteJsonLine, which returns finished text. QuoteReply then sniffs that text: a leading {"error": means 400, a leading {"errors": means 422, anything else means 200. ReadOffer returns either a FiguredOffer or one of these Replies, built from literal 400, 422 and 500 codes. The server routes copy reply.status and reply.body into SendJson.

The root cause is that QuoteJsonLine flattens the outcome into a string before the server sees it. Whether the order failed its checks or was not an order at all survives only as the first few characters of the JSON. I want the pricing step to hand back structured information. That means a Result of a priced line holding the calculator's Outcome and the ordered JSON answer, with the BadInput problem as its error. The server can then ask whether the outcome is a ValidationReport rather than parse text. QuoteJsonLine can stay for batch output, now described in terms of the priced answer.

On the server side I replace the int-carrying Reply with a variant of two things: an answer, which is always 200 with a body, or a refusal holding a Problem. HttpReplyOf is the single place that maps these. An answer becomes 200 and its body. A refusal becomes HttpStatus of its problem with ErrorBody of its message. I considered keeping the status int and only adding the Problem next to it. That leaves two sources of truth that can drift apart, and the point is that the status follows from the problem kind.

Two refusals do not fit the default. First, a quote or offer that fails its checks answers with an "errors" array, not a single message. So a refusal may carry its own body, and an empty body means the default ErrorBody is used. Second, ReadOffer has always answered 500 when no offer number could be taken. I want to model that as Unavailable, but HttpStatus of Unavailable may not be 500. A refusal therefore also gets an optional status override, where 0 means none, so that path keeps its old status. I also need to check that HttpStatus maps BadInput to 400, ChecksFailed to 422 and TooLarge to 413, since that mapping now decides these statuses. The offer whose total overflows the arithmetic becomes ChecksFailed with no custom body, so it still gets {"error": ...} and 422.

Beyond this header, the server needs a small Send helper that runs HttpReplyOf and then SendJson. Every route should go through it, including the fixed 200 answers for health, catalog and prices, and the malformed-body and JSON-depth refusals in the POST plumbing. ReadOffer's callers need updating to the new variant type. StencilSizeReply and OrderMailReply must return refusals with the right kinds: BadInput for bad input, and ChecksFailed when the order mail has no subject. I document those kinds in their comments.

Tests should pin down unchanged behaviour at the boundary. The quote endpoint should give 413 over QuoteBodyLimit, 400 with {"error": ...} for an empty or non-order body, and 422 with the exact "errors" body of the batch line for a failing order. A good order should give 200 with the line's JSON plus a line feed. Offers should still give 500 when the number taker fails. HttpReplyOf itself should be tested for a status override and a custom body taking precedence, and for falling back when both are left empty.